The tunnel stream keeps two flags for "the call has begun finishing": one guarded by the half-close mutex that picks the finish reason, and an atomic that handlers check. They are set at different moments and can briefly disagree, and the trailer check tests a third flag that adds nothing. Sending a message and setting or sending headers also each repeat the same "stage under the write lock, then write with no lock held" sequence. I want one source of truth for finish state and one shared path for staged writes, with no change in behaviour for callers.

Today `Finish` takes `half_mu_`, checks and sets the plain `finishing_` bool, records `finish_reason_` the first time, drops the lock, and only then stores `true` into the atomic `finish_started_` before calling `cancel_()`. `SetHeaderImpl` and `SetTrailerChecked` read `finish_started_`, and nothing probably still needs `finishing_` apart from `Finish` itself. So the "first finish" decision and the flag handlers consult are two separate writes. Between them another thread can see the reason chosen but `finish_started_` still false. That is benign only because the store still happens before the cancel.

I'll drop `finishing_` and make `finish_started_.exchange(true)` the first-finish test, done under `half_mu_` together with recording the reason. One atomic then marks both "the reason is fixed" and "handlers must stop adding headers or trailers", and it is still set before `cancel_()`, so a handler woken by the cancel finds the call over. I'm keeping the mutex rather than relying on the atomic alone because `finish_reason_` is a non-trivial optional that later finishes read back under the same lock. In `SetTrailerChecked` the `closed_ ||` test goes away: `closed_` is set after `finish_started_`, so whenever it is true the other is too. The header comment needs to say so, and `finish_reason_` moves next to the flag it belongs with.

Separately, `SendMsg` and `SetHeaderImpl` both declare a staged slot and a status, lock `write_mu_`, run some staging, exchange `staged_` out, unlock, and call `WriteStaged`. I'll pull that into a member template taking a callable that runs under `write_mu_`. Each caller becomes one lambda, and the early returns in `SetHeaderImpl` (already sent, or merge without send) simply become the lambda's result. That keeps the "no lock held while writing" rule in one place. A template fits because the lambdas differ and this stays inside the class.

Tests should pin down that with two finishes, the first one's reason is what the close frame carries. After a finish, `SetHeader` and `SendHeader` should fail with "already sent headers" and `SetTrailer` with "already finished". A staging error from `SendMsg` or `SendHeader` should still be returned in place of the write result, and a header set without send should merge without writing anything.